A formula with a statement that has no name, followed by statements whose operand is missing, computes wrong results. Take "C>O;X:=-5;Y:=C+". Here X comes out as (C>O)-5 and Y as C+(C>O), because the missing operand picks up the nameless statement's values. Such statements should instead produce no series, no parameter and no number.

A statement without a name stores its result under the empty name. When an operand is missing, as in "X:=-5" or "Y:=C+", the evaluator probably ends up looking up an empty string. TGS::FindSeries passes that straight to findSeries(name, false), which finds the nameless statement's series and uses it as the operand. The fix belongs in FindSeries rather than in every caller: an empty name returns nullptr there. The nameless statement still writes its values, and other lookups keep their current behaviour. I'll also note in the header comment that an empty name finds nothing.

The test installs "C>O;X:=-5;Y:=C+;Z:=". It checks that x, y and z have no series and that ParamList stays empty. It also checks that TryGetNumber on an empty string returns false and sets the value to 0, starting from 1.0. Z:= with nothing on the right is the edge case where the whole right-hand side is empty.